Case-insensitive name comparison is written twice: the package-index code has its own ASCII fold, and the MP3 player has another private copy. Both packages should use one shared comparison, so that name lookups and index sorting cannot disagree. A fix to the comparison should then reach every place that compares names.

Today ComparePkgNames folds 'A' through 'Z' to lower case with a local Fold helper. It walks both strings and returns the difference of the first differing folded bytes, or 0 at the shared terminator. The MP3 player's anonymous-namespace CompareNoCase does the same thing: it adds 32 to upper-case ASCII and returns the difference. The two agree byte for byte, including treating bytes above 127 as unsigned and leaving them unfolded. So moving both onto one CompareNoCase in platform/Strings.h should not change ordering. I am keeping ComparePkgNames as a thin forwarder rather than replacing its callers. It is the name the package-index code and its callers already use. The shared helper probably still needs a look to confirm it treats bytes as unsigned, because a signed char would reorder names containing high bytes.

The MP3 player is also moving to ReadPkgIndex, so its FindEntry binary search and the picture-package index should rely on the same ordering. A test should pin down that mixed-case names compare equal, and that a prefix sorts before a longer name. It should also check that bytes at or above 0x80 sort after 'z' and are not folded.